The docs program that draws the README's screenshots of the real window into a folder (run offscreen by `make docs` into docs/) has pictures for the companion windows such as "Route", but none for the "Compare Plans" window. The README therefore cannot show what comparing a kept plan with the plan on screen looks like. Please add a screenshot, saved as compare-plans.png, of the planner beside "Compare Plans". It should compare the README's example plan with a cheaper variant that has lower goals for a couple of skills, so readers see real differences.

The program builds a fresh Tarrowind_Char_Planner for each picture, shows it with ShowActive, and saves the result of a helper like WithRoute into the folder. Each helper fills the window, opens a companion and returns SideBySide of the planner and that companion. I'll follow the same shape: a new helper, and a new block in main that saves "compare-plans.png" and folds its result into `saved`, so one failed picture still makes the program exit with 1.

To get two plans worth comparing, I paste the example plan, keep it through the PlanDocument as "Target", and rename the shown plan to "Cheaper". Then I lower two goals through the real controls, lstSkills, txtGoal and cmdUpdate, at rows 10 and 16 with goals 100 and 40, which the comment calls Sword and Perception. Driving the UI and not the document means the picture shows what a user would get after an ordinary edit. KeepPlan and RenamePlan return values I don't need here, so I discard them explicitly. I reselect row 10 afterwards so the planner shows one of the changed skills, then trigger comparePlansAction, the same action the menu test finds under Tools with Ctrl+Shift+D.

The window that opens may be narrower than its table. To picture it as on a wide enough screen, I resize the "comparePlans" widget to its sizeHint before placing it beside the planner. Probably the table sizes its columns to fit, so the size hint should cover the whole table, but the saved image still needs a look at other QT_SCALE_FACTOR values. I need the PlanDocument header, and <utility> for std::pair. There is no test beyond running `make docs` and checking that the image shows both plans and their differences.